The test that checks which rows get the error box and are removed rests on too few fields. Each row is keyed only by remote address and local port. On a busy machine, another program's connection can share a remote address and local port with one of the test's own sockets. Then the test can act on or match the wrong connection and fail now and then. Rows and close requests should carry all four connection fields the command gives, so each case names exactly one connection.

Right now the test fills a table of cases, each with a name, a remote address and a local port. It adds rows to the Closer with only the port and remote, and calls Close with remote, port and an index. That pair does not uniquely pick out a TCP connection. Any unrelated socket on the host that shares the remote address and local port could be the one the kill logic finds. That makes the expectation of kError shaky on a loaded machine.

I'll give each case a remote port too. I'll pass the local address, always "127.0.0.1" here, and that remote port to both AddRow and Close. That way the request is a full four-tuple, the same as the command reports. For the listening socket the remote port is "0". For the TIME_WAIT, invalid-address and empty-local-port cases it is the listen port, held once in a local string. For CLOSE_WAIT it is the client port of closeWait. I'd rather widen the fields than try to pick ports that can't collide, because only a full tuple actually rules out another process's connection. Closer's AddRow and Close probably need new parameters or overloads for this, which I still need to check and adjust.

The test should still pin down that every case, even with the exact tuple given, yields kError. The reversed index, size minus 1 minus i, stays the same. The invalid-address and empty-port cases still need to fail on their bad field and not on the new ones.